The tray icon's menu and double-click handling reach past the window that owns the icon. The outcome of the menu goes to whatever the application reports as its main window. A double click shows that main window, and the menu is translated through the global language manager. The tray icon should instead serve its owner only. It should send the menu choice to the owner and show the owner on a double click. It should translate with the language manager the owner hands it. This way the icon works whatever the main window is, and its dependencies are explicit.

Right now `RunMenu` makes the owner the foreground window, loads and fills the popup, and runs it. It then looks up `AfxGetMainHwnd()` and, if that is a live window, sends it `WM_TRAYICON_COMMAND` with `TRAYCMD_MENU` and the chosen item. The double-click branch of `OnTrayNotification` likewise shows the main window and then foregrounds `Owner()`. The menu text is translated by calling `CLanguageManager::Instance()` in the middle of the function. So the icon talks to three parties: its owner, the application's main window, and a global. It only behaves correctly when the owner and the main window happen to be the same.

The fix is to make `Owner()` the single target. The menu choice goes to `owner`, still behind an `IsWindow` check, because the owner can be destroyed while the popup is up. The double click shows `Owner()` and foregrounds it. For translation, `RunMenu` takes a `CLanguageManager*` as a parameter. `CSystemIcon` passes its `m_languages` member, which the dialog sets through `SetLanguageManager` before calling `Create`. A null pointer just leaves the menu untranslated, the same as today when `Instance()` returns null. I could have kept calling `Instance()` inside the icon, but injecting the manager fits how the dialog now hands `m_languages` to the about box as well. It also lets a test give the icon a fake or no manager.

The language list path changes too. `AppendLanguages` builds "Language\LangType.ini" under the module directory with `FormatText`. I am switching it to the shared `ProgramFile` helper from config/ProgramPath.h, which the other files are adopting as well. It still returns false when the path does not fit, so the early return stays. The include of app/Configuration.h is no longer needed here once that helper is used. The header comment should say "owner" where it says panel and main window.

Elsewhere, `CSystemIcon` needs the `m_languages` member and its setter. The dialog's `HidePanel` also stops going through `AfxGetMainHwnd()`, so show and hide are symmetric on the owning window. Tests should pin down four things. A right-button release sends `WM_TRAYICON_COMMAND`/`TRAYCMD_MENU` with the chosen id to the owner and to no other window. Nothing is sent once the owner has been destroyed. A left double click shows and foregrounds the owner. The menu is translated only when a language manager has been set.